Several headers and sources wrap function signatures at a narrower width than the project now uses, and their trailing comments are misaligned. That makes diffs noisy and the files inconsistent. The code should match the current formatter settings without any change in behavior.

In this header, VektPatElem's trailing comments on ch and flags carry an extra space before the slashes. The Vekt_wordscan declaration also breaks after the out parameter, which leaves exactCase on the continuation line. The same pattern runs through the related sources: Vekt_Search, Vekt_qsearch, Vekt_ExpndStr, Vekt_histref, Vekt_expandnode, Vekt_listadd12, Vekt_compsplit and Vekt_compfind are all wrapped short. One multi-line condition in Vekt_qsearch also fits on a single line at the wider limit. Several enums and structs pad their comments unevenly as well.

I'll reformat everything at the wider column limit, with each group of trailing comments aligned at least two spaces past its code, rather than hand-editing a few spots, so the next formatter run doesn't churn these files again. The declaration and the definition of Vekt_wordscan have to be wrapped identically so they stay easy to compare. Only whitespace and line breaks change. Signatures, parameter order and comment wording stay the same. No new test is needed; a clean build, the existing suite and a formatter check reporting no differences should be enough.